Instance placement in a model is written as a translation plus a rotation by an angle about an axis through a point. The geometry matrix can be built from an axis and an angle, but it cannot be taken back apart into an axis, an angle and a point. Code that reads or writes placements therefore cannot go from a matrix back to that form. The matrix class needs that decomposition, with predictable results when there is no rotation or the angle is near pi. It also needs a way to reset to identity. Vectors need safe unit scaling, and there should be named tolerances for "zero length" and "zero angle".

Today gsl_Util has a single Tolerance. gsl_Vector offers Length, Dot and Cross but no unit scaling. gsl_Matrix can set a rotation with AxisRotation, read and set its translation, and test IsIdentity. Nothing turns the rotation part back into an axis and an angle, so an instance's translation-and-rotation form can be built but not recovered. The new loader keeps six numbers per instance, which probably means some writer or comparison has to go the other way.

I will add GetAxisRotation with a fixed contract. The angle lies in [0, pi], so a negative input angle comes back as a flipped axis. With no rotation the result is angle 0 and the z axis. The point is chosen so that moving by GetTranslation() and then rotating about the axis through it reproduces the matrix. That point is only fixed up to sliding along the axis. Near pi the antisymmetric part of the rotation vanishes, so the axis has to come from the symmetric part. Normalize leaves a zero vector at zero rather than producing NaN. LengthTolerance and AngleTolerance alias Tolerance for now but name intent, so a later retuning of one does not move the other. GetTranslation by value and FillIdentity are small conveniences that callers probably expect. Loader and writer code that uses these still needs a look.

Tests should round-trip AxisRotation plus SetTranslation through GetAxisRotation for several axes and angles, including negative angles and pi. They should check identity gives 0 and z, and that composing the result reproduces the matrix within tolerance rather than matching an exact point. Normalize on zero should stay zero.